Large scan files load on one thread, so startup is slow on big drives. I want a big scan file read in two parts at once, and it must load exactly what a whole read loads. For that, the Windows file class has to be able to jump to a byte offset and report its size. A pipe or a device must report that it cannot.

Today the Win32File class can read, write, sync and close a handle, but it has no way to report its length or to move the read position. The base File class is gaining a default Seek that returns false and a default Size that returns -1, meaning "cannot say". If Win32File does not override them, the two-part loader probably falls back to a whole read on Windows every time. So I override both. Seek sets the position from the start with SetFilePointerEx and FILE_BEGIN. Size uses GetFileSizeEx.

The catch is a handle that is not a regular file. A spooler or a pipe may answer these calls with nonsense or a failure. So I check GetFileType for FILE_TYPE_DISK, and also check for INVALID_HANDLE_VALUE, before either call. That matches the POSIX Size, which accepts only S_ISREG. A test on Windows should check the reported size on a disk file. It should also check that reads after a Seek start at that offset, and that a non-disk handle gives false and -1.